The TALSwitch header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the SinkDispatch declaration wraps at a narrower width than the rest of the code. It should match the formatting already applied to the other audio components, so that headers read consistently and formatter runs produce clean diffs.

In this header, public, protected and private start at column zero. The virtual SinkDispatch declaration breaks after ADataTypeID, so the state parameter goes onto the second line. The sibling classes, such as TALBasicMultiInput, already indent the specifiers by one space. The wider reflow I'm applying to TALCommonFilter and to TALSwitch's own source file packs parameters up to a longer line limit. So this header is an outlier in the formatting pass.

The work is purely whitespace. I indent each access specifier by one space and rewrap SinkDispatch so that ASender, ADataTypeID and AState share the first line and the operation reference moves to the second. I leave the signature, virtual-ness, member order and the declarations of EnabledChanged and FInputPin alone. I'd rather let the formatter settle the wrapping than hand-tune it. No behavioural test applies. A build plus a formatter check that reports no remaining changes is enough.